The state database source file has grown too large. Alongside the profile, record, seen, file-hash, upload-part and schema-migration code, it also holds every read and write of the transfer notes: the sent-content rows and the sent-change rows, plus the pruning of both by age. I want those notes in their own source unit so each part can be read and changed on its own. The SQLite helpers should be shared rather than copied, and nothing should change for callers or for the database: the same queries, transactions, error kinds and crash point.

Right now one translation unit does everything. An anonymous namespace holds the SQL strings, the RAII `Statement` wrapper, `run_one`, `in_transaction`, `in_transaction_if_several`, `db_error` and the number conversions `stored_number` and `loaded_number`. `StateDbAccess` exposes the raw handle of a `StateDb`. On top of these sit the public functions: `load_sent_contents`, `store_sent_contents`, `record_sent_content`, `load_sent_changes`, `store_sent_changes`, `drop_sent_changes`, `drop_refused_changes` and `drop_notes_outside`. The note code has no special ties to the rest of the file; it only needs the same helpers.

I could copy `Statement` and the transaction helpers into a second file. I would rather not: two copies of the error capture in `Statement::fail` and of the BEGIN IMMEDIATE, COMMIT and ROLLBACK logic would drift apart. So I am moving the shared pieces into a small internal header that both units include. That header gets `Statement`, `run_one`, the two transaction templates, `StateDbAccess`, the number conversions and the upsert strings that both sides use, `kRecordUpsert` and `kSeenUpsert`. The sent-only statements (`kSentRead`, `kSentUpsert`, `kSentDelete`, the change statements and the two drop-outside statements) move to the new unit along with the functions that use them. `kChangeKinds` moves too. The migration strings such as `kSentKeyed` and `kSentRekey` stay here, since they belong to opening the database.

Functions that the new unit calls but that stay defined here have to leave the anonymous namespace so they get external linkage. These are `db_error`, `put_record_rows`, `bind_folder_identity` and `bind_seen_entry`. `record_sent_content` needs `bind_seen_entry` for the seen upserts, and `store_sent_changes` needs `bind_folder_identity` for the device and inode columns. To do this I close and reopen the anonymous namespace around the first two, and remove the anonymous namespace that holds the last two. The default argument on `db_error` has to move from the definition to the declaration in the header, because the inline `Statement::fail` calls `db_error(db_)` with one argument. Leaving the default in both places would not compile.

There are a few edge cases. The `constexpr const char*` strings in the header have internal linkage in each unit, so there is no clash between the two. `StateDbAccess` must be the same type in both units, because `StateDb` presumably names it as a friend. That declaration needs a look to make sure it still matches once the struct lives in the header. The templates move as they are, so the single-row path still writes without a transaction. `record_sent_content` must keep its `crash_point("records written")`, which fires only when the transaction succeeds and records were written. The crash tests probably depend on that exact text.

Elsewhere, the build needs the new source file added, and the public declarations of the note functions should stay where callers already find them. I should also check whether anything else in this file still refers to the moved sent-only constants or to `kChangeKinds`.

No behaviour should change, so the existing tests are what I rely on. They should cover the round trip of sent contents and changes, the seq values returned by `store_sent_changes`, the skipping of unknown change kinds on load, pruning by time window in `drop_notes_outside`, and `drop_refused_changes` dropping only for `read_only`. If there is no test that forces a failing upsert and checks its error kind and message, one is worth adding, since that path now crosses the header boundary through `db_error`. A clean link of both units is the first check.